The CLI can overwrite its own inputs and lose output without saying so. `import` will write the document over the JSON it reads if the two paths are the same. The single-file `pdf IN OUT.pdf` form will replace the document it prints, or another document. In the batch `pdf` form, two inputs can map to the same PDF, for example a/x.xdx and b/x.xdx, or one file given twice. When they are printed in parallel, one output silently replaces the other. All of these cases should be refused with exit status 2 before anything is written, so a script either finds every output where it expects it or gets a clear failure.

Today `importCommand` reads the JSON and writes the document to `out` without comparing the two paths. `pdfCommand` handles both forms in one flow. With no output folder it builds an empty `Batch`, looks up the print program, and hands `files` straight to `runProgram`, so nothing stops `files[1]` from being an existing document, including `files[0]` itself. With an output folder it collects documents and then, inside `forEachInParallel`, computes each PDF path as `outDir / (name + ".pdf")`. Those names come from file names and from the paths below the given folders, so distinct inputs can yield the same path. Because the jobs run concurrently, whichever finishes last wins, and the exit status can still be clean.

For the path checks I want one shared helper, `OutputGuard`, built from the input paths. Its `refusal(out, bool)` method returns an optional reason. The bool is true where the output must also not be any existing document (the PDF and roster cases). It is false for import, where only the JSON source itself needs protecting. The roster command gets the same guard, so all three commands share one rule instead of each doing its own string comparison. A plain `==` on paths would miss `./x.xdx` against `x.xdx` and symlinks. Those belong in the guard, and its details need a look when I write it. For import, a `jsonPath` of "-" means stdin, so no check applies.

Collisions in the batch `pdf` form are a different kind of problem. Each output is fine by itself, and the danger is that two documents claim the same one. I compute every output path up front, normalised with `lexically_normal`, and group the claimants in a `std::map`. For each path claimed more than once I report the path with every claimant's document path joined by "、" and the note "未写入任何文件", then refuse the whole batch. I considered skipping just the duplicates. I rejected it because a partial batch is exactly what a script can't detect, and writing nothing is the simpler contract. This check runs before the print program lookup and before the output folder is created, so a refused batch leaves no trace.

Inside the parallel loop I still run the guard on each precomputed path, since an output in `outDir` might coincide with an input document. Such a document is reported and marked `kRefused`, while the others proceed, as with a print failure. I split the single-file form out into an early branch so the batch code no longer needs `outDir.empty()` checks scattered through it.

Alongside this, `reportEmptyFolders` becomes `reportCollectionProblems`, and the flag is renamed from `missing` to `incomplete` in check, pdf and roster. Collection presumably reports more than empty folders now, and that needs checking in the batch code.

Tests should pin down the following. `import x.json x.json` exits 2 and leaves the JSON untouched, while `import - out` is not blocked by the guard. `pdf a.xdx a.xdx` exits 2. A batch with a/x.xdx and b/x.xdx exits 2, names both inputs, and creates no output folder or PDFs. The same file given twice collides the same way. A clean batch still writes every PDF.